The test helpers still define `RunUntilIdle` on the unattended-run harness. Its only caller was the hostile-clips folder test, and that test is being dropped along with other unused test helpers and cases. An uncalled helper misleads readers about what the harness is for, so it should go.

`RunUntilIdle` steps the harness until neither deck has reported `VoicePlayState::Playing` for `idleMs`, or until `limitMs` has passed. It uses `Playing()` to reset the idle mark. The only caller was the folder-of-hostile-clips test, which called it with 2000 and 60000. That test is going away, along with its mkfifo, filesystem and decoder-factory includes. With it gone, the method has no users. I'd rather delete it than keep it for some possible future test, because dead helpers rot and hide what the harness really drives.

`Playing()` itself stays, since it is a separate member. Whether anything else still calls it needs a look. `Step()` and `WaitForAnalyses()` are probably still used by the other unattended tests. Before removing the method I will search the whole test tree for other callers. The pass I need afterwards is that the test target builds and the remaining unattended tests still pass. No new test is needed for a removal.